Salvaging damaged Paradox tables is only proven against hand-built fixtures, and what it says is incomplete. When the reader repairs a broken chain or reads around a damaged block header, the summary says nothing about the repair. Memo loss is worded as if values vanished, when each row still keeps its memo's first characters. Refusals trust the header's row count, and damage inside records goes unnoticed. I want real tables, damaged the way they turn up in the field, to be refused with the damage named and an honest offer, or salvaged with every repair and loss spelled out, and no row invented or duplicated.

Today the refusal path in the transfer code probes a table by opening it strictly, so it notices only structural damage. Its "--salvage copies the N rows" offer comes from the salvage reader's rowCount, which is what the header claims, not what can actually be read. On the salvage side, a table is marked Salvaged only when its report shows something lost. A broken chain that the blocks fully repair therefore comes back as a plain copy with exit 0, and no line says the file was damaged or how it was read. The missing-blob case reads "1,000 of 1,000 rows; 1,000 values of M could not be read (its blob file is missing)". That wording is wrong, because every row still carries the first character of its memo.

The wording has to describe what the reader actually did. When nothing is missing the summary should say "all 1,000 rows". It should name how the table was read: the chain broke after block 17 and was followed back from its last block, or blocks outside it were read by position, or block 17's header is damaged and its neighbours name it, with a count of the rows read from it in key order. Memo damage becomes "memos of M could not be read whole (the first characters their rows hold were kept)", followed by the cause. I'm updating the existing expectations in this test to match: kLost, the chain case, the cut-block case and the missing blob file.

For refusals, the probe should walk every record through checkEveryRecord, so damage inside a block counts and not just damage to the file's structure. The offer should come from actually running the salvage read: the rows found, plus how many memos were cut or values lost ("(N of their values cannot be)"). If the damage text ends in a period, it gets chopped before the offer is appended. A table salvaged with nothing lost is still reported as Salvaged, not Copied, because a repair happened and the user should know. The window path follows the same rule and reports every salvaged table, not only lossy ones. The typed test for duplicate keys changes with this: a keyed table that holds a key twice is now damage, refused with the way out, and salvaged keeping the key's first row.

Fixtures alone don't prove the reader holds up against real bytes, so I'm adding a test built on the corpus. It copies ORDERS.DB, HERCULES.DB and HERCULES.MB from MORVANE_CORPUS and makes them writable. It reads ORDERS intact first to record every order number. Then it overwrites bytes 9000 to 9299 of ORDERS.DB with mt19937 output seeded with 9000, so the damage is reproducible, and cuts HERCULES.MB to half its size.

The exact rows lost depend on where random bytes land, so I assert with regular expressions and bounds instead of literal text. Without --salvage the run exits 1. The ORDERS failure line names a row, its cause and an offer of "2\d\d rows". The HERCULES failure line names HERCULES.MB and offers 20 rows with some of their values unreadable. With --salvage and --report, the run still exits 1. Every order number that arrives must be one ORDERS really holds, and no order may arrive twice, since invented or repeated rows are the worst outcome a salvage can have. At least all but 6 of the orders must arrive. HERCULES must report all 20 rows with some memos of HTML cut. In the JSON report, every table must have state "salvaged" and salvage.nothingLost false.

The edge cases I care about are random bytes that happen to look like valid records, which the uniqueness and membership checks catch, and a memo file cut mid-block, which must count its memos as cut rather than lost. Both targets, sqlite and postgres, run the same suite.